A man's grid cell is written by hand in about half a dozen places: placing a man, moving him aside, stepping, the census, list exchanges, and syncing the other station's cells. Each place sets a different subset of code, owner, index and walk byte. Some skip the owner, and some clear or keep the walk byte without saying so. Writing a man's cell should always fill in the same fields, and each caller should state plainly whether his walk byte survives.

Right now PlaceMan and MoveManToCell set Code, Owner and Index and zero Moving. StepInto sets the three fields and leaves Moving alone. CountUnits takes the owner from MyPlayer and not from the man. ExchangeMen only rewrites Index. WriteCell copies the fields from the cell entry instead of from the man. Freeing an old cell is also split: EmptyCell zeroes Moving, while StepInto and EmptyOldCell clear Code and Index by hand and keep it. Because the walk byte carries a man's steps and orders, clearing it in the wrong place would drop his walk, and keeping it for a newly set-down man would leave a stale one behind.

I want one writer that takes its values from the TOneMan: its Kind, Owner and ListIndex. Every caller then has to choose the walk byte explicitly. A bool would hide that choice at the call site, so I'll use a small two-value enum. EmptyCell gets the same parameter, defaulting to cleared so that current callers keep their behaviour. The function lives in the grid source, so the header only needs a forward declaration of TOneMan. In PlaceMan, ListIndex has to be set before the cell is written. Tests should check that a step keeps Moving and that placing a man resets it.